Applying a tone table after the 8-bit demosaic today takes a second full pass over the output, reading back and rewriting every pixel. I want an 8-bit demosaic whose colour samples come out already mapped through a 256-entry table. Its bytes must match the scalar demosaic followed by the table on every kernel set the CPU supports, and a fourth byte must stay untouched. The AVX-512 16-bit rows also spend most of each step on overlapping unaligned loads of the same source bytes. They should get cheaper without changing a single output value.

Right now `Rows8` hands a step lambda to the generic `Rows`, and that lambda calls `Pairs8` for each 64-pixel run. The columns around those runs are written by the generic code. Any tone mapping has to happen afterwards, in a separate pass. In the 16-bit path, `Narrow16` builds each neighbour from shifted unaligned loads through `at(row, c)`. Rows y and y+1 are each read at four offsets, and every step repeats loads the previous step already did. Both `Rows8` and `Rows16` also rebuild their `Interleave` on every call. The border pass calls these rows many times per frame, so that is wasted work too.

For the table, the cheapest place on AVX-512 is just before `Store`. The values are already three byte planes at that point. Two `_mm512_permutex2var_epi8` lookups cover the low and high 128 entries, and a blend on each byte's top bit picks one. I pass this in as a functor so the untabled path keeps the exact same code with an identity functor. One thing still needs a look: that byte permute probably needs VBMI, so I have to check that the AVX-512 set's dispatch and compile flags already require it. The pixels the vector steps don't cover are written by the scalar code without the table. I map those afterwards from the same `PlanRow` plan: columns 2 up to `plan.first`, and from `plan.last + kPixelsPerStep` up to `width - 2`. If the row has no steps at all, I map 2 to `width - 2`. This only works if `Rows` really uses that plan for its scalar edges, which I need to confirm. Rows too narrow for two steps go to the AVX2 table entry. The C, SSE2 and AVX2 sets take the simpler route: run their rows, then the existing table step over the written area. The kernel table gets a `demosaicRows8Table` slot.

For 16-bit, a row that starts at a colour site holds a site sample in the low word of each dword pair and its green neighbour in the high word. So every neighbour a pixel needs is the same word of the previous or next pair. I can load each source row once per step and get its neighbours with `valignd` against the previous and next windows. The step's `after` window then becomes the next step's `here`, and its `here` becomes the next `before`. Only the pair just before the step matters from `before`, so for the first step I broadcast that single pair. The last step may overlap the one before it, so it starts afresh.

Edge cases: the `after` load must never read past the row. I use a masked load of `(width - p - 32) / 2` pairs, capped at 16. The loop relies on at least one pair following each step inside the row, so I need to check that `PlanRow` guarantees this. The 4096 limit still holds, since sums of 16 weighted samples stay within 16 bits. Wide rows still go to `Rows16_AVX2`. A row with no steps is done entirely by `ScalarRun`.

Other pieces: because `Rows16` now calls `ScalarRun` for the edges itself, it no longer goes through the generic `Rows`. GCC 12 reports `-Wmaybe-uninitialized` on the undefined vectors inside the shift, rotate and align intrinsics. I'll silence that for GCC only, since clang has no such warning. The interleaves become function-local statics, copied into a local so they stay in registers.

Tests should cover the 16-bit lane test at widths 64, 65, 97 and 98. Those hit a single step, a rolling chain, and an overlapping last step. A new test should check every ISA up to the startup one and compare the tabled demosaic against the scalar inner and border passes plus the table on colour bytes only. It needs widths below and above the vector threshold and both 3- and 4-byte pixels.